The client's unit tests only build and run on POSIX systems. Several test files use POSIX headers and calls directly: inet_pton for addresses, stat for permission bits, unlink for deleting, raw BSD sockets, and rlimits or chmod to stand in for a full disk or a read-only file. Each file also defines its own hand-written name resolver. The suite should build and run on Windows as well. Where a platform has no equivalent, for example no permission bits or no file size limit, the check should skip or relax instead of failing. The tests should otherwise keep checking the same behaviour.

In the self-test's test file, a local Ip helper turns dotted addresses into integers with inet_pton from arpa/inet.h. A TestResolver class hard-codes "localhost" and "testhost" to 127.0.0.1 and returns error 11001 for every other name. It reports 127.0.0.1 and 192.168.0.10 as the interface addresses. FakeTools::Remove deletes a file with ::unlink. The save test reads the log file's mode through struct stat and expects exactly 0644. Each of these pulls in a POSIX header, so the file cannot compile where those headers are missing.

The same pattern shows up in the neighbouring test files. The mplayer.ini tests have their own table resolver and use rlimit, SIGXFSZ and chmod. The form tests have a loopback resolver and hand-rolled sockets. The meta browser tests have a resolver that knows no names and build a socket only to find a free port. So a fix confined to this file won't do. The resolvers and the OS-touching helpers should come from shared test support that every file includes. I will use a TableResolver with a fluent interface (knows, withInterfaces, knowsEveryName, knowsEveryAddressAs), plus file-access helpers and loopback-peer helpers. The test files then contain no platform code at all.

Here, TestResolver becomes a function that returns a configured TableResolver. It knows localhost and testhost as 127.0.0.1 and has the same two interfaces as before. I keep the name TestResolver so the fixture reads the same. The fixture member becomes `TableResolver resolver = TestResolver();`, and FakeConnection's constructor takes a TableResolver&. I need to confirm that the shared resolver still reports "testhost" as the host name and still fails unknown lookups the way the old class did, because the self-test output may print those values. Ip now comes from test support, since other parts of the file probably still call it.

::unlink can simply become std::remove from <cstdio>. It behaves the same for a plain file, and FakeTools ignores the result anyway.

The permission check is the delicate part. On Windows there are no rwx bits, and asserting 0644 there would be meaningless or simply fail. PermissionBits returns a negative value where files have no such bits. The test only compares against 0644 when the value is non-negative. That keeps the POSIX assertion strict and does not skip the whole test, so the CRLF content and support-line checks still run everywhere. I considered GTEST_SKIP here, but it would throw away those other assertions. The mplayer.ini full-disk test can use a skip, because it has nothing else to check once the limit is missing.

To verify: the self-test suite should pass unchanged on POSIX, including the 0644 mode. It should compile with no arpa/inet.h or sys/stat.h anywhere in the file. The connection listener should still accept on loopback through the shared resolver.